The WAL listing's "#kib N" line is not read correctly at the extremes. A count too large to fit is read as zero bytes, or it overflows into a wrong or negative figure. A negative count also comes back as a negative size. Either way a directory that is really over its cap can look as if it is under it. A count too large for a byte total should read as over any cap, and a line that cannot be read should read as zero.

Today parseWalList sends the text after "#kib " through decimalOrZero, which parses a signed 64-bit value, and then multiplies the result by 1024. A value that does not fit in int64 comes back as 0. A value that fits but exceeds max/1024 overflows in the multiplication, which is undefined and in practice produces a wrapped, possibly negative size. "-1" parses cleanly and becomes -1024. All of these can land below a cap that the real directory passes. I want a separate reader for this line rather than changing decimalOrZero, because it has other callers and for them 0 on failure is still correct.

The new reader parses into uint64, so a leading minus is rejected, and so is any text that is not fully consumed. Both give 0. result_out_of_range, or a value above int64 max divided by 1024, saturates to int64 max. Anything else is multiplied by 1024. The test should pin down "x" and "-1" giving 0, 9007199254740991 giving the exact product, 9007199254740992 giving max, and a 23-digit count giving max. The cap side has a matching saturating conversion from MiB, and it should be tested at its own boundary.